Building the embedded asset blob is slow because every file goes through Brotli at the highest quality unless it is larger than the size cutoff. Fonts and images such as WOFF/WOFF2, PNG, JPEG, WebP and GIF are already compressed, so this effort saves almost nothing. Those formats should be packed quickly while text and other assets keep their current compression.

Right now `brotli_compress` takes a `bool text` flag, which the caller in `pack_asset_blob` computes with `is_text_type(content_type_for(key))`. Quality is chosen by size alone: 9 above the `2u << 20` threshold, `BROTLI_MAX_QUALITY` otherwise. So a small WOFF2 font or PNG gets the slowest setting even though its bytes are already entropy-coded and will only shrink by a few percent. A bool can't say "already compressed", so I'll pass the content type string itself and derive both facts inside the function. `text` is still computed from `is_text_type`, so the text-mode handling further down stays as it is. A new predicate lists the precompressed MIME types. For those, quality drops to 1 no matter the size, and that check comes before the size rule. I'm choosing to keep compressing these files at a low quality rather than storing them raw, because the blob format likely expects every entry to be Brotli data and I don't want to add a per-entry flag.

The only caller I know of is the one in `pack_asset_blob`, and it just passes `content_type_for(key)` instead. Any other callers of `brotli_compress` still need a check. Types that aren't in the list, including SVG (which is text), keep their current quality. A test should cover two things. First, a PNG or WOFF2 entry must decompress back to exactly the original bytes. Second, text entries must keep producing the same output as before.